The benchmark for pooled standard containers only measures the library's shared small-element pools against std::pmr's single-threaded pool resource and the default resource. The new pool resources, UnsynchronizedPoolResource for one thread and SynchronizedPoolResource shared by many, never appear in it. Nothing shows how a resource behaves when several threads hit it at once, or how PoolAllocator scales across threads. I want the benchmark to cover these resources, single- and multi-threaded, next to their std::pmr counterparts. The list benchmarks should report items per second so the runs can be compared.

Right now the benchmark's onResource helper builds a Util::SmallPoolResource, a std::pmr::unsynchronized_pool_resource and the default resource, then picks one by the Resource enum. BM_PmrUnorderedMap and BM_PmrList run on each of them. BM_ListPoolAllocator and BM_ListStdAllocator compare PoolAllocator with std::allocator on a std::list. Everything is registered with UTIL_SIZES alone, so every run is single-threaded. The two allocator list benchmarks also set no items processed, so their output is harder to compare with the pmr ones.

The one-thread resource fits straight into what is already there. I add a kOwnPools value to the enum, build a Util::UnsynchronizedPoolResource in onResource next to the others, and add one more branch to the selection. Then BM_PmrUnorderedMap and BM_PmrList pick it up by registering the template with kOwnPools. This sits right beside kStdPool, its std::pmr counterpart. I keep kLibraryPools, because SmallPoolResource is still a separate thing that counts in the library's pool statistics.

The synchronized resource needs a different setup. Its whole point is that many threads use one instance at once. onResource makes a fresh resource per benchmark thread on the stack, so it cannot show contention. I write a separate BM_PmrListShared, templated on a small SharedResource enum. It holds a function-local static Util::SynchronizedPoolResource and a static std::pmr::synchronized_pool_resource, so every thread of a multi-threaded run shares the same object. Function-local statics start up once without a data race, and they live until the program exits. The body mirrors BM_PmrList: push n int64_t values onto a std::pmr::list, pop them all from the front, and keep the list alive with DoNotOptimize.

For threading I define UTIL_THREADS as Threads(1), Threads(4) and UseRealTime. With real time, the multi-threaded runs report wall-clock throughput instead of summed CPU time. I apply it to both shared-resource variants. I also apply it to BM_ListPoolAllocator and BM_ListStdAllocator, since PoolAllocator is meant to be safe from any thread using a per-thread cache, and std::allocator is the obvious baseline. I leave the unsynchronized resources single-threaded, because each benchmark thread gets its own resource anyway. To make throughput readable, each list benchmark calls SetItemsProcessed with iterations times n. That covers BM_PmrListShared and the two allocator ones. I have not checked whether BM_PmrList already does this inside its lambda; that still needs a look.

There are a few edge cases. In the shared benchmark, blocks taken on one thread stay on that thread within an iteration, so cross-thread frees are not really exercised here. That is acceptable for a throughput benchmark. The static resources keep their chunks for the life of the process, which is fine. The Threads(1) run of the shared variant gives the uncontended cost of the shard lock, to set against the unsynchronized numbers. The main still calls pooledBenchMain with QRN_SM_MEMPOOL_ON, and that matters for PoolAllocator, which falls back to std::allocator when the pools are off.

Correctness lives in the unit tests, not here. Those should pin down several things: blocks given back get reused for the same size class, and one chunk serves several allocations. Large requests, past 128 bytes, go upstream. release() returns chunks and the resource keeps working afterwards. In a build with assertions, giving a block back at the wrong size is reported. The benchmark only needs to build and run every registered variant without crashing under four threads.